The results list's key handler takes a modifiers argument that it never uses and casts away with (void)shift. Its signature suggests Shift, Ctrl or Alt change what Enter does, but they don't. Drop the dead parameter so the handler's interface matches its behaviour: Enter opens the selected hit whatever modifiers are held.

ListBox1KeyDown currently receives the key and a Qt::KeyboardModifiers value named shift. The only use of shift is a (void) cast to silence the unused-parameter warning. The body opens the selected hit via ShowFile(SelectedHit()) whenever IsEnterKey(key) holds, so modifiers never matter. eventFilter passes key->modifiers() only to have it ignored. I'll remove the parameter and move the explanatory remark ("Enter with any of Shift, Ctrl and Alt; other keys are the list's own") into a comment above the function. Keeping the parameter for some future modifier-specific action would just keep misleading readers.

The header declaration has to change to match. Any other callers, probably none beyond eventFilter, still need a look. Behaviour doesn't change: the filter still breaks so the key reaches the list's own handling. A test should check two things. Enter with no modifiers and with Shift, Ctrl or Alt each open the selected hit. A non-Enter key, or Enter with no selection, does nothing.